Socket send and receive each run as a coroutine step whose only job is to pick the real worker: the secure layer's step while a session is attached, otherwise the raw one. Every send and receive therefore adds an extra nested call level, with its own begin, call and return bookkeeping, on top of the work itself. I want send and receive to go straight to the chosen step without that extra level. Behaviour must stay the same: the same step is chosen, the direction flag is set, and suspend/resume still works across waits.

Today netSock_Send_CK and netSock_Recv_CK read pSecureSendCK or pSecureRecvCK from the socket's secSocket and fall back to netSock_SendRaw_CK or netSock_RecvRaw_CK. They then open a MIT body with MOS_MIT_BEGIN, set sockArea.bRecv, and use MOS_MIT_CALL to invoke the chosen step in a new nested element before MOS_MIT_RETURN. So each I/O call costs two levels of MIT machinery when only one does any work, and the wrapper itself never suspends for its own sake.

My plan is to drop the MIT body from these two functions. They will set bRecv, pick the step, and call it directly with the same pMit and rc, so the chosen step runs in the caller's stack element and stores its resume point there. I considered keeping MOS_MIT_CALL and only making the selection cheaper, but that keeps the extra level, which is the thing I want gone. The direct call works because the selection is a pure function of the socket state. When the task resumes, the scheduler re-enters through this wrapper, recomputes the same choice, and lands back in the step that owns the saved resume point. The edge case is that this assumes the secure send and receive hooks do not change between a suspend and its resume. That holds if attaching or detaching a session never happens mid-operation, which I still need to confirm. bRecv is now also rewritten on every re-entry, but always to the same value for a given operation, so that is harmless. I'll put a comment on the functions saying all this.

For tests, I want a send/receive workload that actually suspends and resumes, both raw and with a secure session attached. It should run under a spinning scheduler as well as a sleeping one, so resumes come quickly and often. The net test environment class that several test files copy should probably move into a shared support header so those tests can reuse it.